Links in the embedded browser that ask for a new window (target=_blank, window.open) do nothing. A reader who clicks one gets no response. Web addresses should open in the default browser, local pages should open in place, and mail links should go to the system. The silent page must still open nothing.

Right now BrowserPage answers permission and other prompts, denying them when silent, but it never handles newWindowRequested. Because createWindow isn't overridden either, the engine probably drops the request, and a link meant to open a new window goes nowhere. I don't want to create a real second page or window. The app hosts a single view, and a popup would slip past the silent rules. So I'll connect to newWindowRequested and route the URL myself. http and https go to OpenExternalLink, since that is how the app already sends links out. Local files load into this same page. mailto goes to QDesktopServices. Any other scheme is ignored.

Two guards are needed. When silent is set, nothing opens. The request must also be user-initiated, so that a script can't push the reader to the browser without a click. I'll also update the header comment to cover new windows. Tests should pin down four things. A silent page opens nothing. A non-user request is ignored. A local-file target replaces the current page. An https target goes to the external opener and not to the page.